School-data helpers are split across several namespaces, and some sit at the top level. The section table names, the exam-lock reading and saving, the register column list, the class-code checks and the seat helpers are reached as reg::, score::, or with no qualifier. They should all live under one school namespace, so callers name them one consistent way and shared code does not collide with unrelated names.

This file refers to the section tables through reg::kTablePrimary, reg::kTableJunior and reg::kTableSenior in isSectionTable. The merge class's table setup reads locks with an unqualified lockedExams(m_server). It also keeps them in a QList<ExamLock> member and loops over ExamLock values. Once those declarations move into the school namespace, none of these names resolve any more. I requalify them as school::kTable*, school::lockedExams and school::ExamLock. Using-declarations would also compile, but they would hide where the names come from, and the other callers already spell school:: out in full.

The behaviour must stay the same. The lock read still runs once, guarded by m_locksRead. The matching still compares lock.table against the table and lock.column against the server columns. The other callers change the same way: the data-maintenance window, the register save, the class transfer and the tests. The existing tests for decoding exam names and storing locks should still pass with only the qualified names changed. The build is the main check, and any leftover reg:: or score:: reference elsewhere needs a look.